The exponent generator that picks 3, 65537, a random long value or zero is private to the OpenSSL differential test. Other tests, such as end-to-end verify checks kept apart from it, need the same kinds of exponents. They should share one definition instead of copying it.

Today the differential test defines its own ExponentKind enum and a free function Exponent(kind, source, modulusBytes). For 3, 65537 and zero it returns fixed big-endian bytes. For a long exponent it draws 1 + source.Below(modulusBytes) bytes from the NumberSource and ORs 1 into byte 0. The function only uses NumberSource's Bytes and Below, so it fits naturally as a member of NumberSource in the shared test-numbers header, next to Modulus and BelowModulus. I'm choosing a member over keeping a free helper that takes the source by reference. The enum moves into the same test namespace, so callers write test::ExponentKind.

The body has to stay exactly the same, with draws in the same order and the same length range of 1 to modulusBytes. That way a fixed seed still yields the same cases. PowMod then calls source.Exponent(kind, bytes), and its results should stay unchanged. A test for the verify path placed elsewhere can use the same kinds.